The "value not valid" message ("Il valore del campo … non è valido: …") is currently built by a private helper copied into more than one source file. The deferred-invoice save path has one copy and the document editor has another. If the wording is changed in one place, the other screens keep the old text, and users then see two different messages for the same kind of error. The deferred invoice's checks should produce exactly the same message as the rest of the application, from one shared definition, and what users see today should not change.

In `FatturaDifferita::salva()` the fields are checked before the database retry loop starts. A missing number is rejected unless a number is being assigned. The number may be at most 20 characters, PORTO at most 50, PAGAMENTO at most 100, and the date must be valid. Each length or date failure throws a local `ValoreNonValido` whose text comes from a file-local `messaggioValore(campo, motivo)`. The catch block copies that text into `e.messaggio` and returns. The document editor's `controllaValori` has an identical `messaggioValore`, so the format string exists twice. That duplication is the whole problem.

I will delete the local helper and call `db::invalidValueMessage` instead. I expect it keeps the same wording, so users see the same text, but I still need to check its format string against the removed one. The choice is between moving the helper into a shared header or leaving the copies in place. The db layer already hosts `retryOnDeadlock`, which this file uses, so a message helper fits there. The editor file gets the same substitution and also drops its unused `tra` helper.

I will also rename the local exception struct to `ValoreRifiutato`. Inside an anonymous namespace it cannot collide with anything at link time. However, the editor throws a `ValoreNonValido` type of its own, and if that type is, or becomes, visible through a shared header, reusing the name here would shadow it or clash. A distinct name keeps this file's exception clearly local. The throw sites and the catch clause have to change together, or the catch stops matching and the exception escapes `salva()`. The "Numero documento mancante" message is not a field-format message, so it stays literal.

Tests should pin down three things. First, a 21-character number returns an `EsitoFatturaDifferita` whose message matches, word for word, the one the editor gives for the same field. Second, a 51-character PORTO, a 101-character PAGAMENTO and an invalid date each return early, before any transaction starts. Third, values exactly at the limits (20, 50, 100) are still accepted.